The target-status query test reads SQLite's EXPLAIN QUERY PLAN output through its own inline loop that scans each plan row and joins the detail column. Other tests that check query plans would need the same loop again. This reading should live in one shared test helper, so plan assertions stay consistent and short.

Right now QueriesSeekTheSitesRowsWhateverTheStatistics prefixes each case's SQL with "EXPLAIN QUERY PLAN ". It runs that through db_->Query and store::ForEachRow. For each row it scans id, parent, an unused column and detail, then appends detail plus a newline to plan. That is generic plumbing that tells us nothing about target status. Any other package that wants to check index use would copy it. So I'm moving it into the store testing area beside tempdb.h. The test will call store::testing::ReadPlan(*db_, ctx_, c.sql, c.args, plan) and keep its ASSERT_FALSE on the returned Error.

The helper has to behave exactly like the loop it replaces. It writes the same newline-joined detail lines into the out string and passes on any Query or Scan error, so the substring checks on tables further down the test keep working unchanged. The new header needs its include here and probably a build target entry. It also probably deserves its own small test checking that it returns one detail line per plan row and passes errors through.